The Button and Static controls each keep their own copy of the image-setting logic for BM_SETIMAGE/STM_SETIMAGE and the matching GET messages: type check, previous-image return, storage. The duplication should go, with one shared behaviour, so the two controls cannot drift apart.

Right now Button and Static each hold a handle plus a type and repeat the same steps. They reject an unsupported type. They answer the old handle only when the stored type matches the new one. Then they store the new pair. The GET messages answer the handle only when the requested type matches. The one real difference is the accepted set: Button takes bitmaps and icons, Static also takes cursors. I'll put the handle and type into a small struct in this shared controls header, next to Control. It gets Set and Get, and Set takes a bitmask of accepted types built as 1 << IMAGE_*. That way each control states its own set without needing a subclass or a flag per type.

Set must check newType against IMAGE_CURSOR before it shifts, because a wParam outside that range would make the shift meaningless. The header now includes ResourceImage.h, probably because the controls still use ImageSize and DrawImage from there. Painting code reads the handle and type directly. Tests should check three things. A rejected type returns 0 and leaves the stored image unchanged. Setting an image of a different type returns null. Setting one of the same type returns the previous handle.